The fax image test file, and several other sources beside it, do not follow the project's line-width and brace conventions. Some lines run well past the column limit. Several lambdas and small helpers pack multiple statements onto one line. Long table entries wrap unevenly. This makes the code harder to read and review, and it produces noisy diffs whenever anyone runs the formatter over a file they touch. The wanted outcome is that these files match the formatter's output. Behaviour and test coverage must stay exactly as they are.

The tests in this file build their input tables and a hand-crafted TIFF inline. The colour table in the grey-and-colour threshold test wraps at four entries, then four, then two. In the low-resolution receive test, two case entries are single lines that run past the column limit. The damaged-file test builds a little-endian TIFF through small lambdas, and u16 and entry each put several statements on one line. None of this is wrong functionally. It is simply not what the formatter produces, and the neighbouring sources show the same pattern: over-long ternaries in the TIFF writer, one-line function bodies in the spool job and data module, and an inotify call wrapped by hand.

I'm reformatting rather than restructuring. The code itself suggests tempting refactors, such as pulling the TIFF-building lambdas into a shared helper or turning the case tables into named constants. Those would change structure and make the review about more than layout. The goal is a pure whitespace change that the formatter can reproduce, so the next person who runs it sees no churn.

The thing to watch is that nothing semantic moves. The colour table must keep the same ten entries in the same order with the same black/white expectations; it simply reflows to five per line. The receive cases keep their names, page lists and expected flags, and only the two long ones split across three lines. In the TIFF builder, the statement order inside u16, u32 and entry has to stay byte-for-byte identical, because the test relies on the exact layout of the directory: two bytes low-then-high for u16, four little-endian bytes for u32, then tag, type, count 1 and value for each entry. Splitting statements onto separate lines keeps that order as long as I don't reorder anything. The other files get the same treatment: wrapped arguments, expanded one-line bodies, and re-broken ternaries, with identical expressions.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged after the reformat, and running the formatter again over these files should produce no further changes.